The test helpers call POSIX-only functions directly: setenv and unsetenv for environment variables, and utimensat for file times. Because of this the test suite will not build on Windows. The tests should set environment variables and file modification times through portable calls so the suite builds and runs on every platform.

The InProc fixture sets CURL_CA_BUNDLE in its Config initializer by calling setenv with a c_str and an overwrite flag. Its destructor clears the variable with unsetenv. The self-update test handles VD_TEST_EXE the same way. The shared background helpers include fcntl.h and sys/stat.h only so that setMtime can build a timespec pair and call utimensat. All of these are POSIX calls, which is why the tests stay Unix-only. I don't want to scatter #ifdef _WIN32 blocks through each test. Instead I'll route environment changes through a small pair of test-support helpers, setEnv and unsetEnv, which take a std::string. Their Windows branch probably uses _putenv_s. For file times, the core disk layer's setTimes takes two chrono durations. setMtime can call that and cast the result to void, as it ignores errors today, and the POSIX headers can then be dropped.

I need to check that the helper header is reachable from each test that uses it, and that the test namespace prefix resolves in the update test. A test should confirm that a variable set through the helper is seen by getenv and is gone after unsetEnv. It should also confirm that a file's mtime reads back as the requested second value.